The TDrawingScene constructor splits two jobs across a second thread once the input is big enough. One job lists primitives and the other indexes groups. Each place has its own hand-written copy of the same block: start a thread, catch whatever it throws, join on every path, then rethrow to the caller. The two copies could drift apart, and a third parallel step would mean copying it again. I want that behaviour written once, and both sites must keep working exactly as now, including how an out-of-memory failure on either thread reaches the caller.

In the constructor, the primitive listing splits at n / 2 when n reaches listInTwoFrom. The group indexing splits groups_ into the lists mine and others. Each site starts a std::thread whose body catches any exception into an exception_ptr named failed, then runs its own half on the current thread. If the local half throws, it joins the other thread and rethrows. Otherwise it joins and rethrows failed if that is set. The two copies match apart from their bodies, so this is plain duplication and not a behaviour bug.

I'll add a small template in the anonymous namespace, next to Num. It takes two callables, runs the second on a new thread and the first on the caller's thread, and keeps exactly that join-and-rethrow order. I take the callables by forwarding reference and capture them by reference in the thread lambda. That is fine because the thread is joined before the function returns on every path. I could have passed a std::function, or used std::async and futures, which carry exceptions across on their own. But std::async may pick a deferred launch, its future's destructor blocks in ways that are easy to miss, and it changes how work is scheduled. Keeping std::thread keeps the behaviour the same. The includes for <thread> and <exception> are probably already there, since the current code uses both, but I should check.

One edge case: when both halves throw, the local exception wins and the other thread's exception is dropped. That is what happens today, and I keep it. A test should force a throw on each side in turn and check that it reaches the caller without std::terminate from an unjoined thread. A normal scene above the threshold should still produce the same groups and index as the single-thread path.